Naming a memory is too strict. Only the exact spelling "workArea" or the digits "1" to "8" are accepted, so "workarea", "WORKAREA" or "0" are turned down. Users should be able to name the work area in any letter case, or by its number 0. Malformed names should still be refused.

Today KeyboardCommand::memorySlot loops over slots 0 to kMemoryCount and returns a slot only when the name equals memoryName(slot) exactly. memoryName(0) is "workArea", and the other slots are probably their digits. So "0" fails, and any casing of workArea other than the exact one fails too. The existing test even asserts that "0" is rejected, and that check has to go. I am keeping the same loop and accepting a name when either of two things holds: it matches memoryName case-insensitively, or it equals QString::number(slot). This avoids parsing with toInt, which would let in " 1" or "08", or "-1" with a sign. It also stops prefixes like "work" or longer text like "workArea1" from slipping through.

The test should show that "workArea", "workarea", "WorkArea", "WORKAREA" and "0" all give 0. It should also show that "", "-1", "08", " 1", "work" and "workArea1" give nothing, while "8" is still accepted and "9" refused. The header comment needs to describe the looser rule.